The add/edit cost-item dialogs learn whether they are adding or editing, and which item, from a mode string and item ID kept on the shared application context. Callers set these before opening a dialog and clear them only on some paths, so a stale "edit" or ID can leak into a later dialog. One example: adding a unit item from the pick-item form does not set the mode at all. I want each dialog to know for certain whether it is adding or editing, and which item, from the caller that opens it. It should also report which item it saved.

Right now frmUnitItem writes `ctx_.CostMode = "add"` or `"edit"` and `ctx_.CostItemID` just before it constructs frmAddLabMat, frmLabor or frmAddMat. The dialogs then compare `CostMode` against "edit" and load `CostItemID`. afterForm clears the mode afterwards, and the cancel handlers clear it too. frmLabor goes further: after creating a job title in cmdOkay_Click it overwrites `ctx_.CostItemID` with the new ID, so the context leaves the dialog changed. frmPickItem's unit-tab add never sets the mode, so a leftover "edit" from an earlier Edit click would open frmAddLabMat in edit mode against a stale ID. The whole thing depends on every caller setting and resetting the globals in the right order, and nothing enforces that.

My plan is to give each dialog constructor a small value, `CostEdit`, made with `CostEdit::add()` or `CostEdit::edit(id)`. The dialog keeps its own copy in `edit_` and asks `edit_.editing()` and `edit_.CostItemID`. A cleaner reset discipline around the globals would still leave the coupling in place. Passing the intent explicitly makes a wrong mode impossible to inherit. frmLabor needs a mutable ID of its own, `itemID_`. It starts from the edit ID or 0 and takes the job-title ID after cmdOkay_Click, so Save, Load and PopCostItem use that instead of the context.

With that, frmUnitItem stops touching CostMode and CostItemID entirely. cmdEdit_Click builds one edit value and hands it to whichever dialog the tab needs. The non-employee switch path no longer has to re-arm "add", because SwitchLaborForm passes an add value itself. The delete path already passes `id` straight to the CostItems calls, so assigning the context field there is dead. I still need to check that the delete helpers don't read `ctx_.CostItemID`. I also want `saved_` to carry the saved item's ID instead of a bool, using what CostItems::Save and UnitItems::Save return. Any caller reading the saved accessor needs a look for the type change. Once nothing else reads the two AppContext fields, they can probably go.

Tests should pin the leak cases. Open an edit from the unit-item form, then add from the pick-item form: the dialog must come up empty in add mode. Creating a job title in frmLabor must leave the context's item ID untouched. A failed save must keep the dialog open and report 0. A successful add must report the new ID.